The camera simulator can only play a camera that stays silent for good or one that closes the link after some answer. Some real failure modes cannot be reproduced. A camera can go quiet partway through a session and come back once the link is reopened. It can hang up in the middle of an answer. It can flood the line with text and never send a prompt. At a wrong baud rate it can send garbage. The simulator should be able to play each of these, and tests should make sure none of them ever ends in a prompt.

Right now `answerLine` in the simulator returns an empty reply only when `faults_.silent` is set, so silence runs from the start and never stops. I want a "silent-after=N" variant. It answers normally and then stops once `commandsSinceOpen_` exceeds `silentAfterCommands`. The counter starts over when the link is opened again, so the camera answers after that. A negative value turns the check off. I am also adding noise and flood. Noise replaces the whole reply with `noiseBytes()` and sends no echo. Flood keeps the echo, but swaps the answer for repeated status lines until there are at least `kFloodBytes`. The hang-up fault goes in as "hang-up=N" and gets its test in this file alongside the others.

The point of these faults is to drive the core's handling of text that runs into the time-out without reaching the prompt. Every hostile reply therefore has to avoid '>'. A flood line built from letters and digits is fine. Noise needs care: its bytes must exclude '>' and must not spell the echo. It also has to differ between calls, or the test would only prove that one fixed pattern happens to work. The "noise,seed=3" option makes that check repeatable.

Adding more conditions to the existing silent check is simpler than a separate state machine. It also keeps silence ahead of noise, because a silent camera sends nothing at all.

The tests should pin these cases down. With silent-after=2, the first two commands are answered inside one receive. After that even "set 3000" gets an empty reply, yet the link is still not closed. Reopening it brings the answers back, and the test comment says it catches a camera that goes quiet one command early or late. With hang-up=2 the first answer is complete. `feed` of two commands then gives exactly one reply, with `closesLink` set. That reply's echo plus answer is cut to "gmn\r\nKo-25M", and `linkClosed()` must be true afterwards. The flood reply starts with the echo, is at least `kFloodBytes` long and contains no '>'. The noise reply is exactly `kNoiseBytes` long, contains neither '>' nor "gmn", and changes from one call to the next. The `Faults` fields and the parser for the new names probably need updating to match.